When the mirror walk writes back into the guard, entering a destination folder is a blind step. Whatever folder sits at that name is opened and recorded with no identity. Its owner and mode only arrive when the walk leaves it. Two things can go wrong. A walk that stops part-way can leave folders it made unusable to their real owner. A folder that was already there, and that the mirror never made or recorded, gets entered and reshaped anyway. Folders the walk makes should get their owner and mode at once. Existing ones should be entered only when they are provably the mirror's own, and otherwise reported as conflicts. Mount points met while opening should be reported like the others.

Right now `enter_dir` stats the name in the destination, makes the folder if needed, opens it with `open_dir_beneath`, and pushes a level. It records the folder with `w.record(rel, MIRROR_DIR, nullptr)`, so no identity is kept. A failed open is a plain `w.fail`, even when the error is `-EXDEV` from a mount point. Ownership and mode are applied only in `finish_level`. So a walk that is killed in between leaves a root-owned folder with a tight mode where the user expected their own. Nothing ever checks whether an existing guard folder is the one the mirror knows.

My plan is to fstat the opened folder and then branch in writeback mode. If the folder looks like one a walk makes, I give it the source owner and mode right away through the fd. By that I mean root:root, mode 0700 and empty, which is what the new `made_here` checks. That test also covers a folder left by a killed walk, since only root makes a folder root's own. The emptiness part matters because someone may have put another folder at that name after it was made. If `fchown`/`fchmod` fail, I let it go, because `finish_level` applies full metadata later and will report it then. Otherwise I ask `foreign_entry`. It passes if the recorded identity's inode matches, or, with no identity recorded, if the owner already matches the source. Otherwise I raise a conflict and skip the folder.

Then I record the folder with an identity: from `now` (the guard's inode) in writeback mode, and from the source stat otherwise. That lets `unproven` later check folders by inode, not only by name. I wrap `dfd` in a `unique_fd` so the early returns close it, which replaces the manual `close` on the opendir failure. Both mount-point paths, the one from `stat_beneath` and the new one from `open_dir_beneath` returning `-EXDEV`, go to `w.too_far` with the error code. That follows the switch away from `unmirrorable` elsewhere.

A test should pin down several cases. A folder made in writeback carries the source owner and mode even if the walk stops right after entering it. A pre-existing folder owned by someone other than the source owner, with no record, gets a "not known" conflict and is not descended. A recorded folder swapped for another inode gets "changed". A non-empty root 0700 folder is not treated as made-here.